The emulated V4L2 camera's event log records only each frame's buffer timestamp, not when the reader actually dequeued it. Tests therefore cannot measure how long frames sit in the queue before the application takes them. The frame log entry should also carry the dequeue time, on the same monotonic clock.

Today each "frame" line in the EMULATED_V4L2_LOG file carries the node, sequence, picture index and CAPTURE_NS, which is the buffer timestamp. That value says when the emulator stamped the frame. It says nothing about when EmulatedHandle::dequeueBuffer handed the frame to the reader. Any test asking about latency or about a reader falling behind has only half the information. The fix is to append a fifth field to the line: monotonicNs() read at the moment of dequeue. It goes at the end so the existing field order and meaning stay intact.

The header comment describing the log format has to state the new field, and that both times use CLOCK_MONOTONIC. EmulatedFrame gains dequeuedNs, and EmulatedCameraLog::frames() parses the field. A log line that lacks the field will now fail the parse and be dropped rather than half-read. That is acceptable because the log is a fresh file written by the same build.

A test should check that dequeuedNs is never earlier than captureNs for every frame. It should also check that dequeue times do not decrease across frames on one node.